When a file system hangs (a stuck network mount, say), closing the player can hang for ever. Any background work caught in a call that never returns (a file lookup, a folder scan, the save of the playlist on the way out) keeps the window's close waiting without end, and the process never quits. The user is left with a dead program to kill by hand. Closing should always finish within about two seconds. Work that ends normally must still complete. A playlist save that cannot finish must leave the old playlist whole, and nothing already sent should be lost.

Today the Player destructor calls waitForDone() on workPool() and lookupPool() with no timeout. A worker blocked in a stat or read on a hung mount never returns, so the destructor never returns either. There is a second hang before that. The unloaded handler passes saveOnExit a callback that emits closed(), and if the save itself is stuck on the disk, that callback never runs. The program then never even reaches the end of the event loop. Both waits need a bound.

The bound is the time the close is allowed to take. I'll fix it at ClosingWaitMs = 1500, counted from the window's unload, and remember that deadline in an optional QDeadlineTimer. On unload I also start a single-shot timer for the same interval. If the playlist file is still saving when it fires, the player emits closed anyway. The save's own callback may still fire later, so both paths go through emitClosed, which keeps a flag and emits only once. Abandoning the save is acceptable because it writes to a temporary file and renames it into place, so a stuck save leaves only a stray temporary file beside an intact playlist.

The pools then get a deadline-based wait, waitForWork, in the off-thread routines. It waits on each pool in turn for whatever remains of the one deadline and answers whether everything ended. finishWork uses the closing deadline when there is one, or ClosingWaitMs from now when the window never closed. A negative remaining time only comes from a forever deadline, and I pass it through as -1. The rest I clamp to INT_MAX for waitForDone.

The hard part is what happens when a worker is still stuck after the bound. I can't destroy the window, because the stuck worker may wake later and touch the services the window owns. Returning from main would also run static destructors, TagLib's among them, under that worker. Terminating the thread is not an option either. So main calls leaveWhenWorkEnds after app.exec(). If the work ended, main returns normally. Otherwise it ends the process with std::_Exit, which skips every destructor and atexit handler. Two things must be pushed out first. Standard error holds the refusals of hand-overs answered at the close, so I fflush everything. The D-Bus connection may hold the answer to a waiting second start, so I add DesktopSession::flushBus. It pings the bus daemon with a 250 ms limit, and once the bus answers, it holds everything this connection sent earlier.

For owners other than main, the destructor still can't hang. If finishWork fails, it releases the form's unique_ptr instead of deleting it, leaking the window so its services stay valid for the stuck worker. For that leak to be harmless, nothing of the player may still hang off the window. The KeyDownFilter objects are parented to the box and their handlers capture the player, so a leaked window would keep filters that call into a destroyed player. I'll give the filter a separate owner, the player, while still installing it on the box. Connections made with the player as context already end with it.

Tests should pin down a few things. finishWork returns false within roughly the bound while a worker is held, and true once it is released. closed() is emitted exactly once when the save is stuck, including when the save later completes. Destroying a Player with a held worker returns promptly, and key presses in Quanti and Tempo no longer reach a handler afterwards. flushBus returns true when there is no bus name.